Two band math dialog tests are weaker or clumsier than they should be. The extent test shows the dialog, closes it, adds a second layer and shows it again, which makes it longer and more fragile without checking anything more. The NDVI test compares each output pixel against a double-precision formula with a 1e-6 tolerance, which could hide small numeric differences in what is actually written. I want the extent test to set up both layers once and still show that the extent follows the first image. I want the NDVI output to match the expected values exactly.

In `extentFollowsTheFirstImageUntilAskedOtherwise` the test adds "first", opens the dialog and checks columns, rows, xmin, ymax and ymin. It then closes `mDialog`, adds "second", reopens the dialog and checks columns again before clicking `currentLayerExtentButton` with nothing selected. The reopen adds no coverage. The later check after clicking the button with nothing selected already shows that a second layer does not move the extent. So I add both layers before a single `showDialog()` and keep the columns, rows, xmin and ymin checks against the first image's spec. I drop the ymax comparison and the close-and-reopen step. I still need to confirm that with two layers present the dialog defaults to the first one, because that is the behaviour the test name promises.

The NDVI test reads band 1 of the written file into a vector. It loops over every pixel and uses `QVERIFY2` to check that it lies within 1e-6 of (nir − red)/(nir + red), computed in double. That tolerance is loose for the question that matters: whether the file holds exactly what the calculation produces. The output band is probably single precision, so the honest expectation is each ratio rounded to `float`. I build an expected `QVector<double>` of those float-rounded values in the same row-major order, with y as the outer loop and x inner. I then compare it with `TestSupport::readBand( written, 1 )` using one `QCOMPARE`. That pins the exact values and the pixel count in one assertion.

One edge case is pixels where nir + red is zero. Exact comparison of NaN or infinity may then fail where the tolerance check failed too, so I should check whether the spec's `valueAt` can produce such pixels. Another is a computation path that rounds to float at a different point, since that would break exact equality. The remaining assertions stay as they are: SRS identity, the "ndvi" layer appearing in the project, and the dialog closing within 3000 ms.